The substitution palette, the field palette and the editor tool window open beside an editor as ordinary windows. Clicking into the editor can bury them behind it. They should stay above the editor that opened them and stand in one column down the right edge of the screen, with the substitution palette below the field palette.

Today showSubstitutionPalette takes only the library. It calls showAtRightEdge(10, true), which places an ordinary Qt::Window at the screen's right edge. The window's frame is guessed from whatever window is active. Nothing ties the palette to the editor's window, so the window manager is free to stack the editor over it. To fix that, the palette must know which window it belongs to. So I pass the editor's QWindow through: the declaration here, its definition, and showPalettes, which hands the same window to the field palette as well. PaletteWindow then becomes a Qt::Tool whose placement goes through a shared helper that makes it transient for that window.

Where no editor window can be named, as on the offscreen platform, editor is null and the palette falls back to staying on top of everything. A Tool window might otherwise not keep the program running, so WA_QuitOnClose is set again: closing a box while only tool windows show must not end the program. Tests should check for each window that it is visible, has type Qt::Tool, has the right transient parent or the stays-on-top hint, and is right-aligned to the screen. Under X11 they should also check WM_TRANSIENT_FOR, and on every platform that the tool window sits below the palettes.